When a function's saved settings are damaged, the device block holds them and writes them back unchanged on save. Today the user can still change, switch off, replace or paste over such a function. Doing so would silently drop or contradict the held settings. Any change that touches a function with held settings should be refused with a clear message naming the function. Links made by the host, a reset and the import of a whole block should still work.

Today the device instance knows which functions have held settings (HeldSettings keeps their owners and the lines set aside). No editing road checks that set. A grid edit, a switch on the system object that removes a function, or a paste into a block can all go ahead. On save those held records are then written back as read, which clashes with what the user just did. I want one place in TDeviceInstanz that answers whether a change touches a held function and refuses it with a box. Scattering checks per dialog would drift apart. HeldFunctionOf takes the object, and with `below` it also walks from each held owner up through its parents by handle. The walk is capped at the size of the map and stops on a self-parent, so a broken parent chain cannot loop.

Pages and objects of a function have records of their own, so they are not held. That is why only the owner and its ancestors match. HeldFunctionOfRow is virtual because a switch row on the system object removes a different function than the row's object. The derived device overrides it through FunctionOfSwitch, and HeldOwnersOf is overridden there too. The base version repairs chains without product knowledge; the derived one probably knows that keys and rockers name their function in Param4. Paste (Einfuegen) has to call TouchesHeld and show its own box, then return true. ReadChainRecord falls back to the set-aside copy. Tests should pin refusal for the function, for its parent with `below`, none for its pages, and the switch row case.